Recording a listing's node responses takes too much memory. A 100-node listing of 1,000 frequencies with both kinds of block, 200,000 pairs, needs a budget of 10.5 MiB to fit in one group, and a run peaks just under 16 MB. Nearly all of that is six doubles per pair. The magnitudes are printed as short decimals such as "3.858982E+02", which carry far less information than a double. I want each recorded pair to take much less room, so the same listing fits in one group with peak memory near 12 MiB. Every value read back must be the exact double that the reader produced.

Today a ResponseRecording keeps each node's pairs in 64-pair chunks. Every chunk slot is a 32-bit tag (block index << 4 | converted) plus a full array of six doubles, and the slot is filled even when the first part was incomplete. RecordedPair hands out a pointer into that storage. The 10.5 MiB default budget exists because that layout costs about 52 bytes per pair. convert_short_decimal already recognises the common listing number: at most 15 significant digits and a scale within ±22. It turns such a number into the correctly rounded double with one multiplication or division by an exact power of ten. So the digits and scale determine the double completely. Storing them is as good as storing the double, as long as I rebuild the double through the very same arithmetic.

My plan is to move the powers table, the limits and that arithmetic into a shared short_decimal namespace beside the reader's declarations. The reader and the recording can then both call one value function. The pack function puts the sign in bit 31, scale + 32 in bits 25–30 and the digits below. A listing number like 3858982 with scale -4 fits easily under 2^25. Scale + 32 ranges from 10 to 54, so it fits six bits and is never zero. That leaves 0 free to mean "no short form". Digits at or above 2^25 return 0.

I considered storing floats instead, but that loses precision. read_block_frequency rounds only the frequency, and the magnitudes must stay doubles. Keeping fixed 48-byte slots and merely shrinking the chunk count saves nothing. So I'll switch to byte pages of variable records. Each record has a tag holding the block << 5, a wide bit and the converted count. Then come six packed values (24 bytes), or six doubles (48 bytes) if any magnitude lacks a short form. An incomplete pair keeps only its tag. RecordedPair then has to own its array by value, filled with memcpy, which is why the recording needs cstring. At 28 bytes per pair, 200,000 pairs fit in 6.5 MiB.

To get the short forms, read_node_record must record one alongside each magnitude it stores. That probably means a new field on NodeRecord and an optional short_form out-pointer on scan_double_field. Magnitudes that go through from_chars or strtod store 0. kRecordFields names the eight fields of a complete first part. Edge cases include a negative zero: it packs with the sign bit and a nonzero scale, and it must unpack to -0.0. Also, leading zeros are not counted as digits, while trailing zeros in "1.000000E+00" are.

Tests should check several things. Unpacking a packed listing number gives the bit-identical double that convert_decimal returns. Digits at 2^25 or more pack to 0. A pair with one long magnitude is stored wide and reads back exactly. An incomplete pair reads back its converted count. The 200,000-pair listing records in a single group under the new budget.